The two ways of splitting a learned transition map into strongly connected parts, components_of (over sparse rows) and getComponent (over a dense map), each carry their own near-identical copy of the code that turns the parts into candidate models. The copies differ only in how a state's targets are read. That invites drift: components_of is meant to give exactly what getComponent gives on the dense form of the same rows, and a fix made in one copy can easily miss the other. I want one shared way of building the candidates, with neither function's output changing.

Today both functions build the graph, run strong_components, and return early when there is a single part. getComponent also returns empty when there are no parts. After that, each repeats the same steps. It groups states by component index and skips single-state parts, noting that one was seen. It renumbers the members of each larger part in order, and it writes a row over all k symbols in which a target outside the part becomes 0. Finally it appends one all-zero loop when any single-state part existed. The only real difference is where a target comes from. components_of walks the sparse row with a moving iterator and uses -1 when a symbol is absent. getComponent reads m[members[j]][s], which inserts a missing state or symbol with target 0.

I pull that shared tail into one template in the anonymous namespace. It takes the component vector, the count, k, and a callable that fills a vector of k targets for a given state. I keep the callable a template parameter rather than a std::function, so the per-state call can be inlined and costs nothing. I move the Models alias up next to TransitionGraph so both functions and the helper use it. I considered a different design: convert the sparse rows to dense first and call getComponent. I reject it because components_of exists precisely to avoid building the dense map, and its comment says so.

For the sparse reader I fill the targets with -1 and then assign each entry whose symbol is below k. This matches the old walk. An absent symbol gives -1, which is never a member, so it maps to 0 like any other exit. Entries at or above k are dropped. Unlike the iterator walk, it does not depend on the entries arriving in ascending symbol order. The rows are probably sorted already, but that still needs a look at how SparseTransitions is built. If a row could ever hold the same symbol twice, the two readers would resolve it differently, and that should be checked too.

The dense reader keeps m's own subscript lookups, through m[state] and then row[s]. A state or symbol missing from m is therefore still added with target 0, exactly as before. I say so in a short comment, because that mutation of the by-value m is easy to miss. Writing into the fresh part rows with emplace_hint at the end, in place of row[s], changes nothing. Each row is new and the symbols are visited in increasing order. The sparse reader needs algorithm for std::fill.

Several edge cases stay where they were. The count == 1 shortcut remains in each caller, and so does the count == 0 return in getComponent. The helper builds its groups from component.size(), which equals n in both callers. Part order still follows component index, and the single-state loop still comes last.

A test should pin down that components_of(rows) equals getComponent(dense(rows)) on a few shapes. One shape is a single strongly connected map. Another is several multi-state parts with edges leaving them. Another mixes single-state parts, so that exactly one trailing loop appears. The last has sparse rows with undefined symbols, so that a missing target becomes 0 inside its part. The test should also check that a dense map lacking a symbol gives the same candidates as before.